Treaties between empires are lost on save and load. When an empire record is written, the treaty field holds only the end byte, so a standing treaty or a pending proposal is gone after a reload. A save that has a treaty marker is refused as an invalid treaty. Saving should keep every treaty an empire proposed, both the ones in force and the ones still waiting for an answer, and loading should put each one back on both empires. The bytes written must not change from one run to the next, so that saves can be compared.

Right now `saveEmpire` writes a single `kTreatyEnd` byte where the treaties go. `loadEmpire` reads one byte and throws `kSaveErrorInvalidTreaty` if it is anything else, a 1 included. The documented format already sets aside the marker 1, followed by a treaty record, for each treaty the empire proposed. So only the writer and the reader need to fill that in, and nothing else in the format moves. The empire now holds `treaties` (the standing ones) and `proposedTreaties`, a map from the other empire to a pending treaty, and both have to be saved.

To keep each treaty written once, I only write the ones whose `getFromEmpire()` is this empire, and the other party's record skips them. Standing treaties go out in list order. Pending proposals come from a map keyed by empire pointer, so iterating it would order them differently on each run. Instead I copy out pairs of the other empire's ID and the treaty, skipping null keys or values and any proposal this empire did not make. Then I sort by ID and write them in that order. It all runs under a read lock on `EA_Treaties`, and the end marker comes last.

On load, the other empire may not exist yet while this record is being read, so the treaty cannot be filed at that point. I loop over markers: stop at the end marker, throw the invalid-treaty error on anything other than `kTreatyFollows`, and otherwise call `loadTreaty`, which reads the record and queues the step that files it later. Filing itself probably goes through `restoreTreaty` once both empires exist: a proposal goes under the other party, an accepted treaty into `treaties`, and ended or rejected ones are dropped with no hooks run. That still needs checking on the treaty side. The format comment in the other file needs the new order written down as well.

For tests, the damaged-record case that fed "01 00" now fails differently. The 1 starts a record that gets cut off, so the expected error becomes `kSaveErrorEOF` rather than invalid treaty. Marker 7 should still be refused as an invalid treaty. A round-trip test should pin down three things. First, a standing treaty and proposals made to several empires come back on both sides. Second, the proposals are written in ascending ID of the empire they were made to, whatever the map order is. Third, treaties proposed by the other side are left out of this empire's record.